The find bar, the messages dock and the message inspection still read the editor's bytes as Windows-1252, whatever encoding the editor is set to. They should search, filter and display in the editor's current encoding and follow it whenever it changes. Otherwise, text in any other encoding is searched, filtered and shown wrongly.

Today setEncoding emits encodingChanged after switching the view, and contentReplaced emits encodingChanged(view_.Encoding()) every time, even when the encoding is unchanged. That was harmless while nothing listened. Now the find bar reruns OptionsChanged on this signal, the messages dock repaints its table, and the inspection refreshes, so spurious emits on every file open or reload would cause redundant recounts and refreshes. Opening a file already emits viewReplaced, which the inspection and dock handle.

I route both paths through one helper that remembers the last encoding reported in a reportedEncoding_ member. It emits only when the view's encoding differs from that value. This mirrors how reportModification collapses repeated notices. I still need to check where reportedEncoding_ starts, so that a file opened in a non-default encoding fires once. A test should check that repeated content replacement with the same encoding emits nothing, and that a real change emits exactly once.